The external sorter keeps every spilled run open as a temporary file until drain merges them. With large inputs or a small memory budget, the number of open files grows without limit and can run into the process's file-handle limit. Open runs should stay bounded.

Today spill writes the batch to a tmpfile, flushes and rewinds it, and appends it to runs_. Nothing ever closes a run before drain. drain then does a k-way merge over all of them with a priority queue of head entries. The number of open files therefore equals the number of spills, which is unbounded. I want a cap, max_open_runs at 32. When spill reaches that count, it merges every current run into one new tmpfile, and that file becomes the only run. The merge loop already exists in drain, so I move it into merge_runs, which takes a sink. drain then calls it with take, and spill calls it with a writer. The flush, rewind and push steps move into finish_run so both paths share them.

Merging everything into one run keeps the logic simple. The cost is that earlier data gets rewritten on each collapse. A tiered merge would cut that cost but needs more bookkeeping. merge_runs moves runs_ into a local, so the old files close once the merge finishes. runs() now means open runs, and I add runs_written() so tests can see the total, merged runs included. Tests should force more than 32 spills. They should check that runs() never exceeds the cap, that runs_written() counts the merged runs, and that drain still yields every entry in entry_less order, including entries that compare equal.